The UCI fuzz target keeps searches short by writing a node ceiling into the engine's global search limits. It also checks between lines that no command moved that ceiling. Search limits and the stop flag are moving out of the engine's shared record. Each search will take its own limits from the front end, and stopping goes through a front-end request. The fuzz target needs to keep every search it triggers under its node bound, and to clear any stale stop before each input, without relying on those globals.

Today the fuzz target sets search_limits.node_ceiling to FUZZ_NODE_CEILING once at initialization. Before each input it stores false into search_limits.stop_requested. After each line, check_between_lines fails the run if the ceiling was changed. Both fields are going away. The helper pool now carries a stop_requested_ atomic that it hands to every SearchThread. Each search that wakes helpers now copies its PerSearchLimits into the start record that helpers read. The other front ends and tests already call request_search_stop and clear_search_stop. The shared fuzz harness installs a clamp through set_search_limits_clamp, so this target should do the same.

I'll write a local keep_search_short that takes the limits the front end is about to search with. If per_search.node_limit is NO_NODE_LIMIT or above FUZZ_NODE_CEILING, it lowers it to the ceiling. A smaller limit from a `go nodes` command is kept. I register it in LLVMFuzzerInitialize after the thread and perft ceilings. This bounds every search at the point the limits are handed over, so whatever a command writes into the front end's limits beforehand doesn't matter. That makes the between-lines check on the ceiling meaningless, so it goes, along with the sentence in the header comment about no command moving the node ceiling. The other invariants stay: ply zero, game_ply in range, a sound position, and a history that ends with the current key. At the start of each input I call clear_search_stop instead of storing to the atomic, so a stop left over from a previous input cannot abandon the next search at once.

Unlike the shared harness, this target does not clamp depth. I will still need to look at whether FUZZ_PERFT_DEPTH_CEILING and the thread ceiling cover what the old depth handling did. A test should pin down two things. First, a `go infinite` or a `go nodes` above the ceiling stops at FUZZ_NODE_CEILING nodes. Second, a stop requested during one input does not carry over into the next.